The map editor's main window cannot be navigated by screen readers or UI automation tools. Its controls and menu items carry no object names, so nothing can be found by name. Glyph-only controls also have no accessible name: the map image, the two scroll bars, the four speed buttons and the menu bar. Every control should be findable by its own name, such as MapImg, CB3 or LoadQRLMap1. Its accessible name should be its caption, or its own name where it shows no caption. Labels should keep their texts. The window itself should follow its changing title.

Today the main form builds everything in code. BuildControls creates MapImg, the two scroll bars, the overlay checkboxes CB3 to CB7, the three labels and the four QToolButtons from a small ButtonRow table. BuildMenus walks MainMenuTable, whose MenuItemRow entries carry only a caption, a member pointer and an enabled flag. None of these objects receive an objectName. Qt derives an accessible name from visible text, so the glyph-only speed buttons, the scroll bars, the custom map image and the menu bar are anonymous to assistive clients. The actions cannot be looked up by name either.

The scenario editor's forms are being brought under the same rule through a shared header, forms/naming.h, with NameControl and NameCaptionedControl. I'll use those here rather than calling setObjectName and setAccessibleName by hand in each place. That keeps the rule "caption, else own name" in one spot. It looks like NameControl takes an optional caption argument. For the checkboxes I pass the section number as caption, so CB3's accessible name stays "3". For the controls without text I let the name serve. The labels are different: an explicit accessible name would freeze "0,0" or "0" when their texts change. So WhereLbl, ImgNumLbl and SizeLbl get only setObjectName, and Qt keeps reporting their current text.

The form itself is a captioned control. Its title starts as the program caption and is replaced by "QRL : <path>" on load. NameCaptionedControl with "MainForm" should leave the accessible name tracking the window title rather than pinning it. I'll note that in a comment beside the call. The menu bar gets "MainMenu1".

For the menus, the obvious shortcut is to derive the object name from the member pointer. C++ can't stringify a pointer-to-member, though, and deriving from captions wouldn't match the existing names ("Import from Bitmap" is Tools1, "Copy To Clipboard" is CopyToClopboard1 with its odd spelling). So MenuItemRow gains a Name field. Item and Check take it as a second argument, and the table spells each name next to its member. The lines get long, so I'll put one item per line. Separators default Name to nullptr and are skipped before any action is made, so the null never reaches setObjectName. The ButtonRow table likewise gains a Name column, and I'll add a comment that speed buttons show a glyph and no caption.

Edge cases are few. The NotYet items (ConvertZKTtoQRL1, KX3Map1) still get names even though they are disabled; a client should see them. The checkbox name is built as "CB" plus the same IntToStr caption, so numbering stays tied to FirstOverlaySection. Actions are QObjects rather than widgets, so they get only an object name; their text already serves as their accessible name.

A test should walk a fixed list of controls on the form. For each one it looks the widget up by objectName with findChild, then checks its accessible name: the caption for CB3–CB7, the name for MapImg, the scroll bars, the buttons and MainMenu1, and the current text for the labels. It should check the form's objectName and that its accessible name is the initial caption. After loading a map, it should become "QRL : " plus the path. Finally it should collect every non-separator action's objectName across all menus, in order, and compare against the full expected list ending in About1.